The host layer's XA CSV log and voice log read the sound driver's state by including the logic-side sound driver header directly. That ties host code to game logic. The logs should keep recording the same XA and music-sequence values without the host depending on the logic sound driver.

Right now the XA CSV writer takes a const reference to gSoundDriver and reads xaId, xaDur, xaStart and curVol from it. The voice report reads gSoundDriver.seqSetIdx and seqCurrentID. Both host files include logic/sound/sound_driver.h only for those reads, so the dependency points from host into logic. I want host code to declare small structs holding just the words it logs, XA in xa_pump.h and sequence in ss_audio.h, plus a function pointer it calls. The sound driver file in logic then defines those pointers as lambdas that copy the fields out of gSoundDriver. An extern accessor declared in the host headers would work too. A pointer with an initializer, though, keeps the logic side as the one owner of the definition and leaves room for it to be swapped later.

The edge case is field widths. The struct members are u8, u32, u32 and s16 for XA, and s16 and u8 for the sequence. If the driver's fields are wider or signed differently, the copy narrows silently, so I still need to check them against the driver. The voice report now calls the accessor twice per line, which is fine since it is cheap. A test should check that the CSV rows and the voice line print the same values as before.